The flasher window cannot show which modules are on the CAN bus before updating, and it cannot limit an update to some of them. Users want to scan the bus first and then update only the modules they check. That avoids flashing modules that should be left alone.

Today the window only starts a full run. It disables the open and start controls, resets the module table, and launches the child flasher. The table is just a record of what the run prints. There is no way to ask the bus what is present, and no way to pick targets. I will add a "Scan bus" button beside Start that runs the flasher with --scan plus the chosen interface, bit rate and channel. The scan goes through the same child start, line splitter and monitor as a run, so I am factoring out startChild and currentChoice rather than duplicating process setup. A scan is a Running state with a scanning flag. I also need a private function of its own for when the scan ends, and I hold the scan's Error: line so the scan can be reported as failed.

The model gets checkable rows and a choices() list. A run with nothing checked must refuse to start and say why. Checks lock while the child runs. Quitting mid-scan should ask a milder question, since no module is in update mode. Tests should pin the scan arguments, the "2 modules found" status, the disabled controls during the scan, that only checked modules reach the run, and a scan that finds no modules.